At the connection cap, a client that sends part of a request header and then stops holds its slot. Only silent connections and those between requests give way to newcomers. A stalled header should be just as evictable as a silent connection, so a few stalled clients cannot block new requests.

Today ReadMoreHeader marks a connection idle only when the local `idle` is true. Judging by the old comment, that covers connections that are silent or between requests. Once any header byte arrives, the connection leaves the `idle` list and waits until `headerBy_` with no way to be reclaimed. With long header timeouts, a client can send one byte per connection and fill the cap. I plan to call BecomeIdle unconditionally before every async_read_some. StopIdle already runs in the completion handler, so each read that arrives takes the connection off the list, and it goes back on before the next read. The longest-idle-first order still holds. The `idle` flag is still passed to the handler, probably for its other uses, so it stays. The comment on `Server::idle` also has to describe the broader meaning.

I need tests for this at two levels. In the unit test at the cap, one of the two held connections should send "GET /stalled HTTP/1.1\r\n", and both must still give way to newcomers. In the abuse test, half of the metrics-port connections should write a single "G" once connected. The assertions stay as they are, so connections stalled after one byte must neither stall answers nor linger.